The screen keyer's row loop misbehaves near the picture's edges. There the extrapolated control grid can give a negative gain, and a negative gain turns a pixel's screen-colour excess into extra opacity instead of reduced opacity. Opacity at the edges should follow the same key as everywhere else.

In OpacityPixels each pixel's excess is its dominant channel minus the larger of the other two. That excess is multiplied by control[3 * x], shifted right by 8, subtracted from offset and clamped to 0..4096. The spill weight in the next plane is already clamped to 0..256, because extrapolation at the edges can push it out of range. The gain plane gets no such guard. A negative gain flips the sign of the term, so strongly screen-coloured pixels get more opaque. I clamp the gain below at 0 before the multiply, which matches how spill is handled. Clamping the final result would not help, because by then the sign has already gone the wrong way.

The planner now caps gains at kMaxGain and requires the clips to be at least kMinRamp apart. That keeps excess times gain inside 32 bits on the planned grid. Interpolation and extrapolation between grid points still need a look, because they might overshoot that cap, so for now I leave the upper end alone. A test should check that a pixel with a negative gain and a large positive excess keeps the same opacity a zero gain would give. It should also check that positive gains behave as before.